The program now links against Expat and zlib, but the help pages' credits test does not check them. If the credits page never names these libraries and their licences, or the Expat licence text is not shipped with the help files, nothing catches it. The test should require both, so that the credits stay accurate for every library the build links.

The CreditsNameEveryLinkedLibrary test walks ZD_LINKED_LIBRARIES and, for each linked target it recognises, such as PkgConfig::NETTLE, libxcb or PkgConfig::SQLITE3, checks that the credits page contains the library's name and its licence. It then checks that each licence file exists under the help directory's licenses folder. The table has no entries for EXPAT::EXPAT or ZLIB::ZLIB, so once those targets are linked the test does not check them, and the credits could leave them out without any failure. I add one table entry per target. Expat maps to its name and "MIT licence". For zlib I match "zlib (" with the parenthesis, because a bare "zlib" probably also occurs in the licence name "zlib licence" and in other text, so it would match too loosely.

Zlib.txt is already in the list of required licence files. Expat's MIT text differs from libxcb's, so it needs its own file, MIT-expat.txt, in that list. The credits page and the installed licences folder probably need that file and the two entries added, which I still need to check. Targets missing from a build are skipped by the loop, and the test still requires at least 4 checked targets.